The rules that decide where each new tunnel column's passage and block go, and whether the ship has crashed, exist only inside the game's tick code. The crash tests and test bots cannot call them, so they either copy the logic or do without it, and a copy can drift from what the game actually plays. These rules should be available to the tick, drawing, tests and bots alike. Tests should be able to feed them a chosen random draw or a chosen game state. The tunnel, the blocks and every crash outcome must stay exactly as they are today.

Today the tick's `fly` calls three helpers that are private to this file's anonymous namespace. `next_center` takes a draw, forms a step, adds it to the previous centre in double and clamps the result to the band from g − 1 to 1 − g. `next_obstacle` takes the following draw and places the block at center + (g − 0.3f)·u. `ship_crashed(y)` checks the window bounds, then the wall of the ship's column using `generation_index` and `half_gap`, then the blocks whose own column is one of the three at the ship. Each of the first two calls `random_draw(&game_random)` itself, and the crash test reads the score from the global `game`. Nothing outside the tick can reach them, even though the header on the tunnel laws says drawing, the crash tests and the bots should all ask one place.

I plan to declare them in that header and define them next to the other laws. Two things change in their signatures. First, the random draw becomes a parameter, so a test can hand in a fixed value and get a reproducible result, and the law stays independent of the generator's state. Second, the crash test takes a `const GameState&`, reads the height from `trail[0]` and works from that state's `score`. Leaving them where they are and copying them into the tests is the obvious alternative, but it is exactly the drift I want to avoid. Keeping the self-drawing signature would tie every caller to `game_random`.

The numeric details must move over untouched. The candidate is still formed in double. The 0.3 stays a float literal. The negative factor from tick 35000 on stays. The first block is still skipped while d == 0. Draw order matters too. `fly` must still take the centre's draw before the obstacle's, and because each call sits in its own statement, that order holds. `fly` already writes `trail[0] = y` before the crash test, so passing the state is equivalent to passing y, as long as `score` is the tick's value at that point, as it was before. `<cmath>` is no longer needed here, but the new definition file needs it for `fabs`. The bots and existing tests probably need a look so they can switch to these functions.

A test should pin `next_center` and `next_obstacle` to exact float results for chosen draws, including the clamp at both edges and a late tick where g is below 0.3. It should check `ship_crashed` on a hand-built state for each outcome: out of the window, touching a wall at exactly the half-gap, inside and outside a block's height, and the d == 0 case. A full seeded run should also fly the same tunnel and crash on the same tick as before.